Chip-family checks are written as raw hex comparisons such as ChipFamily >= 0x80, repeated across many files and easy to get wrong at the boundaries. We want each family range defined once, with a readable name, and used everywhere. Behaviour must not change.

StoreFixedDataFlash writes parsed fixed-data bytes into MainImage. It starts at twice the word address and masks each target address with 0xFFFFF. The stride between bytes is 1 when ChipFamily is 0x80 or higher, and 2 otherwise. So only the families below 0x80 (the PIC1x range) skip a byte per entry. The raw threshold hides that meaning. The same threshold, along with 0xA0 and 0xF0, appears in the chip panel, the verify and blank-check code, and the object loader. I could add a local constant or helper in this file, but the boundary is shared project-wide, so a fix here alone would leave the other copies free to drift. Instead I include the shared chip-family header and use its IsPic1x predicate, the same one the other files now use in place of fam < 0x80. I flip the ternary so it reads positively: PIC1x gets 2, everything else gets 1.

The result should match today's, provided IsPic1x draws its line exactly at 0x80. I still need to confirm that in the header. A test should check that family 0x7F gives stride 2 and 0x80 gives stride 1. It should also check that addresses still wrap at 0xFFFFF.